The confirmation mails sent on self-registration are limited only per peer address and per connection. Someone who moves across many addresses of one site or provider, such as neighbouring IPv4 addresses or many IPv6 /64s under one /48, can still have the server send a large number of mails. These addresses should share one mail allowance, so that hopping between them gains nothing.

`SelfRegistrationThrottle::mayMail` checks two sliding windows: `m_mailsByPeer`, keyed by `peerKey` (an IPv4 address itself, an IPv6 address by its /64), and `m_mailsByConnection`. `countMail` adds to both. Nothing groups nearby addresses, so every fresh address in a block starts with an empty window. `peerRangeKey` now gives the grouping I want: an IPv4 /24, including IPv4 mapped into IPv6, and a global or unique-local IPv6 /48. So I add a third `SlidingWindowCounter`, `m_mailsByRange`, which `mayMail` checks alongside the other two and `countMail` adds to. A separate range counter keeps the per-address limit tight while the range limit can sit higher.

For a null address `peerRangeKey` returns an empty string. I give such peers a fixed label of their own, so they all count together under one named key rather than under an empty one. Loopback and link-local IPv6 stay themselves. The class declaration needs the new member, and probably its own limit and window, which I still have to check. A test should pin down three things. Mails from distinct addresses inside one /24 are refused once the range window is full. An address in another range is still admitted. Null-address peers share one bucket.